Reports can now carry 2D bar codes: QR views are laid out and printed, and the designer draws them too. But the QR image helper still drives zint on its own. It repeats the empty-data check, the zint setup, the error text and the module unpacking that the bar code module is getting for those views. Two copies of the QR encoding will drift apart. I want the QR image to come from the same encoder the report views use. The BMP output, and the data its encoding accepts, should stay as they are today.

Right now qrImage does everything itself. It creates a zint_symbol with a custom deleter, sets BARCODE_QRCODE and UNICODE_MODE, encodes, and throws Error on an empty input or on a status at or above ZINT_ERROR. It then copies the bits into a vector of vectors of bool that already holds a four-module quiet border. bmp only scales that grid into bottom-up BGR rows. The bar code module now has encodeQr, which returns a MatrixSymbol with size, a flat dark vector read through at(row, column), and kQuietModules. It has the same guard and the same error messages. So the zint code in this file is a second copy of that logic.

I'll have qrImage call encodeQr and pass the result straight to bmp. I won't call encodeBarcode2D, because that one forces level Medium and strips accents for reader compatibility. That would change what this image encodes today, since zint picked the level on its own and got the bytes unchanged. QrErrorCorrection::Automatic leaves option_1 unset, which keeps zint's choice. I also copy the string_view into a std::string, because encodeQr takes a const std::string&.

For the quiet zone, I could build a padded grid from the MatrixSymbol as the old code did. It is simpler to let bmp take the symbol and use a small dark lambda. The lambda shifts row and column by MatrixSymbol::kQuietModules and returns light for anything outside 0..size-1. The image side becomes (size + 2·quiet)·scale, the same as before. Stride padding and the header writing stay as they are. With this, zint.h, memory, vector, error.h and the local SymbolDeleter and kQuietModules all leave this file, and the only include added is report/barcode.h. The constant now comes from MatrixSymbol, so it matters that it is 4. The designer's drawMatrix and band_builder's squareMatrix use the same constant, which keeps all the renderings consistent.

Edge cases: empty data still throws Error("QR code without data"), now from encodeQr. Zint failures still produce "QR code: " followed by errtxt. encodeQr fills dark row by row over width columns, and QR is square, so at(row, column) lines up with the old encoded_data reads. A test should check that qrImage on a short string gives the same bytes as before: file size, the dimensions in the header, and white border pixels. It should also check that empty input still throws. If zbarimg is available, decoding the BMP would confirm the orientation.